The editors package's unit list leaves out the image combo box. Its unit-level setup and teardown never run when the editors units are brought up and shut down, so anything that relies on it is missing at runtime. The image combo box should join the package's ordered startup and reverse shutdown, after the editors it depends on.

EditorsUnits returns an ordered list of TUnitInfo entries: text drawing, format controller, date utils, edit base, text edit, mask edit, drop-down edit, and last the check box. The order matters because the units start in list order and end in reverse. The image combo box has Initialize and Finalize hooks, but since it has no entry here they never get called. It builds on the drop-down editors, so it has to come after cxDropDownEdit. I'm putting it at the very end, after cxCheckBox. That keeps the existing order untouched and means it shuts down first. I don't see any dependency between the check box and the image combo box, so appending is the least disruptive placement.

I also need to include the cxImageComboBox header and extend the ordering comment above the function. The units test compares the names against an exact expected vector, so it needs "cxImageComboBox" appended as the final name. That test then checks initialization against that order, and its name says it also checks that the units end in reverse.